The element tests have grown long and repetitive. The same shape of check is spelled out several times: hand-built Case and Step tables, a separate lookup fixture, and user-data envelopes made and freed by hand. Some cases repeat what other tests or the demo's path movie already cover, such as the 3D-window-to-floor-plan database switch. I want the file trimmed to what the add-on actually relies on, so that it is quick to read and a failure points straight at the behaviour that broke. No real coverage of element reading and changing should be lost.

The file currently tests several things. Change masks alter only the masked fields. Locks, layers, owners and the current database block changes with distinct codes. Elements are found by GUID and by type and index. The modification stamp moves only on real changes. Defaults respect the mask. It also has a DatabaseTest that switches databases, and an AutomationTest for the rebuild, redraw and mass-change bracket. Much of this is scaffolding rather than assertions. ElementLookupTest exists only to build twelve elements and offer IdOf, and only two tests use it. OnlyRealChangesCount builds nested lambdas returning lambdas just to set a pen or wrap user data. The user-data paths allocate an envelope, call Element_SetUserData or Element_GetUserData, and kill the handle inline.

The cost is readability, not correctness. I want each test to state its expectations in a line or two. For the GUID-change test, that means a small ids lambda that returns element IDs, or "bad" for an unknown GUID. The whole sequence after the change, after undo and after redo then compares against one vector each. The order of lookups still matters, because the point is that lookups start from the element found last. The interleavings of old, renewed and next therefore stay exactly as they are now. Only the way they are written changes. The lookup fixture folds into that one test. OnlyRealChangesCount builds its own wall on ElementChangeTest.

For user data, I lean on the support helpers instead of raw calls. SetData needs to take an optional version and platform sign. GetData needs to be able to hand back the filled API_ElementUserData while owning the handle. The project-file test, which currently builds envelopes with a platform sign by hand, then shrinks the same way. The Tool helper also needs a count argument so the "two headers in a handle of one" refusal reads as one line. I have to check that the helper frees the handle and still passes the count through unchanged. Otherwise that assertion no longer tests a too-small handle.

Some cases I drop as duplicates rather than rewrite. Two wall mask cases merge into one, since the mask mechanism does not care how many fields a case carries. The object and line cases go, while wall, beam, zone and curtain wall remain. materialsChained leaves the wall mask case. In the defaults test I stop setting and checking object.pen, since the all-ones mask restore below still compares the whole record with memcmp. The bad-GUID-on-tool and lockId check after it also go, and so does the camera's elemId check by index.

The database switch test leaves, because the demo's path movie in ModuleTest exercises that switch the way the add-on does it. I note that in the header comment. That also lets this file stop including API/Database.h. The mass-change and redraw test goes too. Before deleting it I still need to confirm that rebuild counting, redraw deferral until the outermost CloseMassChange, and NotDone on an unmatched close are pinned somewhere else. Otherwise I keep it or move it. Dropping it removes the need for API/Selectors.h here.

What the remaining tests must pin down stays sharp. After a GUID change the old GUID names nothing and the new one names the element, through undo and redo. The stamp moves by exactly one for a changed pen, for longer, shorter or re-versioned data, and for nothing else. The last version written (102) reads back with the data "link". Type and GUID must agree, and unknown index, type or GUID each give their own code. I will run the suite to confirm that the rewritten expectations match the old ones case for case.